Tests press buttons by calling click() on them directly. A real mouse press focuses the button first, so the tests skip a step that users go through. One dialog test already works around this with its own focus-then-click helper. I want every test that presses a button to go through one shared, mouse-like click, so that all tests exercise the same focus behaviour a user triggers.

Right now the client-mode tests call Button1->click() directly, and so do the main-window, serial-config, simulator, chart, learn-window and settings-dialog tests. A plain click() on a QAbstractButton emits clicked without moving focus. A real mouse press gives the button focus first, which triggers focus-out on whatever edit was active, such as Edit20 or Edit21. Only the settings-dialog fixture handles this, through a ClickOK that calls setFocus(Qt::MouseFocusReason) before clicking. Everything else can pass even when the code depends on focus leaving an edit field.

Rather than copy that two-line pattern into every file, I'll put a single testsupport::Click in support/uiwait.h and use it everywhere. The ClickOK helper then shrinks to a single call. Files that don't yet include that header, such as the channel-chart test, need the include. Calls made inside TModalResponder callbacks have to go through the helper too, and so do the lambdas that exercise cancel paths.

Some cases need care. When a button is clicked twice in a row, the second click lands on a button that already has focus, so nothing should change. RadioButton4 clicked twice must still leave exactly one channel selected. In ASecondClickWhileConnectingReplacesTheAttempt, Edit20 is changed between the two clicks. The existing assertions should keep holding: the host ends up as 127.0.0.1, and the refused-connect path shows no error box.